On DMG and in CGB double-speed mode, the PPU's OAM scan is not carried to its end at the point where mode 3 is about to begin. Sprites near the end of OAM can then be missed or handled with a late timing. The scan should complete one cycle before mode 3, as on hardware, and must not be repeated when mode 3 starts.

In the two set_state branches that lead into mode 3, when we are on DMG or in CGB double speed, the code calls collect_sprites(false). The comment there only talks about applying register effects that are due, WX's among them. Going by the comment, false probably means the scan does not run to the end, and that is the cause. start_mode_3 always calls collect_sprites(true), and plain-speed CGB goes straight to it. On the other models the true call has to happen one cycle earlier. I want those branches to call collect_sprites(true) so the scan finishes there.

Once that happens, start_mode_3 would scan a second time. I plan to check oam_scan_index against OAM_ENTRIES and skip the call when the scan is already done. I prefer that to passing a flag into start_mode_3, because the index already records whether the scan finished, and plain-speed CGB still gets its full scan. A test should place sprites in the last OAM entries and check on DMG that they are picked up and that mode 3's length is right.